This file, and others, no longer match the project's formatting style. An empty constructor body takes two lines, and the delta computation in `OnMouseMove` runs past the line-length limit. The code should read as the formatter would produce it, so that format checks pass and later diffs stay free of whitespace noise.

In this file the `CBlock2DControl` constructor spells its empty body as a brace pair on two lines. In `OnMouseMove`, the call to `m_boardView->PixelsToCells` that computes `delta` sits on one line that is too long for the column limit. The same style drift shows up elsewhere: `CMap`'s empty constructor, over-long `DebugOutput` calls, and padded trailing comments. So I am treating this as a style pass across files, not a local edit.

The fix is layout only. I collapse the empty body to `{}` and break the `delta` assignment after the `=` with a continuation indent. I keep the expression and the argument order exactly as they are, so `OnMouseMove` behaves as before. I prefer letting the formatter decide the breaks over hand-wrapping, so that future runs agree with the result. The check is that the project still builds and that a format-check run reports no changes in this file.